In the program's dialogs, labels whose text names a keyboard shortcut, such as "Result &file name", show a literal "&" instead of an underlined letter. Pressing Alt with that letter also does nothing. Every dialog a ribbon command opens should underline the key and move the keyboard to the field the label names.

A QLabel only turns "&x" into an underlined mnemonic when it has a buddy. Our dialogs are built from layouts without calling setBuddy, so those labels show the ampersand as text. I want a single helper that a dialog can call once it is built, rather than setBuddy calls scattered through every dialog. A label counts only when it has a real mnemonic, meaning an "&" before a character other than "&", since "&&" is an escaped ampersand. Labels that already have a buddy must be left alone.

To find the buddy, I look for the field beside the label in its QFormLayout or QGridLayout row. Failing that, I take the next keyboard control after it in its box layout, and as a last resort the next control in the focus chain. Containers and nested layouts need a descent to their first control that takes tab focus. A test should open each ribbon dialog with a document loaded and check that no label shows a stray "&".